The whole-plus-sub-unit outputs of TNVXFloatFormatter::DoubleToStrings add one to the whole part when a factor is zero. Any part after it then shows zeros. With a zero factor, the whole part should stay as it is, and real carries with positive factors should still work.

In both DoubleToStrings overloads, the rounding carry works by comparing the formatted sub-unit string with Fixed(Factor, FDecimalPlaces). If they match, the sub-unit is reset to zero and W (WholeMinutes in the three-part overload) is bumped. When Factor is 0, the sub-unit is Fixed(0 * fraction), and that always equals Fixed(0, …). So the test passes every time and W goes up by one for no reason. The three-part overload has the same flaw with Factor2. Its minute check, WholeMinutes >= Factor1, is also always true when Factor1 is 0, because the minutes come out as 0. That adds a spurious increment to W.

I want to guard each carry with a positive-factor check, not special-case zero inside Fixed or in the callers. A carry only makes sense for a positive unit size. The guard also keeps negative factors from ever triggering a carry. A test should pin down that zero factors leave W unchanged in both overloads. It should also check that a positive factor still carries when the sub-unit rounds up to a whole unit, and that a minute carry at Factor1 still moves into the whole part.